In the invoicing list form, the company code field is made non-editable with its own ad hoc lock call. Other forms should make fields read-only the same way, so the behaviour and look stay consistent and can be changed in one place.

Right now the frmFACTURACION_LISTA constructor locks txtEmpresa_ (object name txtCOD_EMPRESA) directly through setLocked(true). That works, but it is a per-form detail. If "read-only" means more than the lock flag, such as styling or tab behaviour, this form and any others that call setLocked themselves will each drift apart. I want the form to state the intent, "this field is read-only", and leave the mechanics to the shared forms::campos helper in forms/RecordFields.h. So I include that header and call forms::campos::makeReadOnly(*txtEmpresa_). It takes a reference, and txtEmpresa_ is a pointer, so I dereference it.

I still need to check whether makeReadOnly does at least what setLocked(true) did. If it drops the lock flag, the user could edit the company code. Other forms calling setLocked probably need the same conversion, and I should look for them. A test should build the form and assert that txtCOD_EMPRESA rejects user edits, with its object name unchanged.